Several source and test files have drifted from the project's formatter output. Hand-wrapped initializer lists, case tables and lambdas don't match what the formatter produces, so any formatting check fails and later edits pick up unrelated whitespace churn. The code should match the formatter's style again, with no change in behaviour.

The `cases` table in `TransactionReply.RefusalsEndTheTransactionWithoutReadingData` pairs refusal bytes with `TransferResult` values, one pair per line. That is not the layout the formatter picks for a braced list of short elements. It wants to pack them two per line, column-aligned. The same drift shows up elsewhere: the `static_assert` lambda, the `WriteBlock` frame insert, HID descriptor tables, command case tables and the simulator helper frames. Each of those is a whitespace-only re-layout, so I am running the formatter over all of them together rather than fixing this table alone.

I am not reordering or merging entries and I leave every value alone. The pairs stay in the same order: 0x15, 0x17, 0x19, 0x00, 0x07, 0xAA, mapped to the same results, and the trailing comma stays. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.